The embedded DEFAULT_CLASSIFIER package ships no style sets, so a database built from it draws every object the same way regardless of status. It should carry the default symbology of a reference build. Each set should name its class and geometry, and complex sets should carry painters for their statuses, so built databases draw objects by status out of the box.

Right now loading the resource fills FClassifierStyles with nothing. The test in this file even asserts a count of zero, with a comment saying the package ships no sets yet. The builder and the status-aware drawing already work with style sets, as the existing status-styles tests show. The gap is only in the package contents. So I fill the embedded package with sets exported from a reference build rather than writing code that synthesises painters at runtime. That keeps the default symbology identical to what a real build produces.

The package test should pin down the exact totals: 768 sets, of which 215 are complex. Each set must resolve through TryGetClassById and carry an FGeometryType. Each complex set needs painters for both dosExisting and dosPlannedForPlacement, because a missing status would silently fall back. Separately, an end-to-end test should build a database from the resource. It checks that each complex style's host painters match the existing-status painters, and that a planned object is drawn differently once the facade is linked.